Every entry in an archive's directory carries its own full copy of the path of the file it was read from, even though that path is usually just the shared base folder plus the entry's own name. With very large archives this wastes memory. Entries should stop duplicating that text, and renaming an entry must still read from the file it was originally found as.

Each directory item probably stores its full source path as a separate string today, so thousands of entries repeat the same base folder and a relative part identical to EntryName. I plan to hold the base once in a shared, immutable string (SourceBase) that all entries from one scan point to. A flag, SourceRelativeIsName, means the relative part is simply the entry name, and SourcePathIsDiskPath says the joined result is a real disk path. SourceRelativePath() and SourceText() then build the text when asked, instead of storing it. I prefer this to interning whole path strings because most of each path is already in the entry.

The risk is renaming. If the relative part is read from the current name, a rename silently retargets the source. So Rename on the directory array has to copy the old name into a stored relative path and clear the flag before the name changes, and then update the case-insensitive name index. The test should add an item under a subfolder, confirm the relative and full source text, rename it, confirm both are unchanged, and check that IndexOf finds the new name in any case and no longer finds the old one. How the base and relative part are joined (the separator) still needs a look.